Ported code that reports its own memory use calls GetProcessMemoryInfo on GetCurrentProcess, and the Win32 layer on Linux provides neither today. Both should work for the calling process. The call should return its resident memory (working set) and the peak of it, its private data-and-stack usage, and its page-fault count, all read from the running system. A bad handle, a null record or a wrong record size should fail with ERROR_INVALID_PARAMETER, as on Windows. Without this, memory diagnostics and overlays cannot be built.

The system file already offers GlobalMemoryStatusEx for machine-wide figures, but nothing covers a single process. I need a pseudo handle for the current process and the counters record. I use -1 cast to a HANDLE because that is the value Windows uses, and comparing against it is enough since only the calling process is supported. For any other handle, including GetCurrentThread's, a null pointer or a cb other than the record's size, I set ERROR_INVALID_PARAMETER and return FALSE.

For the figures I read /proc/self/statm rather than parse /proc/self/status. It is a single line of page counts: field 1 is resident memory, which becomes WorkingSetSize, and field 5 is data plus stack, which becomes PagefileUsage as the private commit. Both are multiplied by PageSize(). If the stream cannot yield six numbers, the call fails. getrusage supplies the page faults, as minor plus major, and ru_maxrss, which is in kilobytes. I take the max of that and the current working set so the peak never falls below the current value. Linux tracks no peak for data and stack, so PeakPagefileUsage is set equal to PagefileUsage. The paged and non-paged pool quotas stay zero because I value-initialise the record first. I need <sys/resource.h>, <algorithm> and <cstdint>. std::ifstream is probably already available from the existing meminfo code, but I should check that.

The header gets the record, both declarations and a comment on what maps to what. The test touches a 32 MiB vector page by page and expects the working set to grow by at least half that. It also expects the peak to be at least the current value, the page-file usage to be nonzero, the pool quota to be zero and cb to be echoed back. Finally it checks the three rejection cases.